The command-line finder forgets every NAS box as soon as it exits. A box that is asleep or switched off simply doesn't appear, and the user has no way to learn which boxes they had before, when each was last seen, or the MAC address needed to wake it. The CLI should remember the boxes it has seen across runs, including in watch mode. On request it should list the remembered boxes that did not answer, marked as absent. The exit status should still reflect only boxes that actually answered, and a bad state file should be reported, not fatal.

Today RunSearch does one search and waits for the phase. It copies f.Rows().rows into a const vector, stops the finder, and prints the list. It returns kFound whenever that vector is non-empty and no signal interrupted the search. In --watch mode, Watch loops over cycles, ages the finder and prints an event per row through PrintEvent. Nothing about a run outlives the process, and a JSON "appeared" event carries only what the sources delivered. Row now has present and lastSeen fields, and RowJson emits them, so the CLI needs to fill them in from a persistent store.

I'll open a known::Memory on known::DefaultDirectory() once in RunSearch, before the branch, so both paths share it. In the one-shot path I record the answered rows with memory.Seen(rows, known::Now()) after the sources stop. When options.known is set, I append memory.Absent(rows) to the list. That is why rows loses its const. The absent rows go after the answering ones, which matches the table layout the output test expects: GONE below HERE, with its "absent, last seen … MAC …" line.

The important edge is the exit status. Appending absent boxes must not make an empty search look successful. So I capture found = rows.size() before appending and return kFound only when found is non-zero. The nothing-searched and nothing-found paths then stay reachable as before.

Watch mode needs two touch points. Watch gains a Memory& parameter, and at each cycle boundary, before f.Age() drops rows, I hand the currently listed rows to memory.Seen. That way a box that answered during the cycle is recorded before ageing can remove it. When Watch returns on a stop signal, I take the rows before f.Stop() and record them after, so a box seen only in the last partial cycle is still remembered. In JSON watch output, an "appeared" event should carry a MAC and a last-seen time. I fill the MAC from the neighbour table with known::FillMacsFromNeighbours on a one-element copy and stamp lastSeen with Now(). Checking what[0] == 'a' is enough only if the other event names don't start with 'a'. That is worth a glance at Watcher. Rows that are leaving keep the fields they already had.

Memory problems, such as a corrupt state file being set aside, should never abort a search. A small TellMemory helper drains memory.TakeProblems() onto stderr with the "nasfinder-cli: " prefix. I call it after each Seen and after Absent, so warnings surface in both modes without touching stdout, which may be JSON.

Tests should pin down several things. A first run leaves state that a second run with the known option reports as present: false with last_seen and mac. The exit status with only absent boxes is the not-found status, not kFound. A watch run that ends on a signal still remembers boxes from its last cycle. A damaged state file produces a stderr line while the search still succeeds. The integration helper that reads a host's eth0 MAC can check that the remembered MAC matches.